Min/max detection for an image can choose too low an upper value when most samples share one value and a small group sits above it. Normalisation then scales against the wrong maximum, so the top pixels come out wrong. The maximum should be the value the count criterion actually reaches.

fw4846_find_min_max works through the sample values, probably bin by bin with a running count, to choose the minimum and maximum. It returns a result code and rewrites the buffer in place. In my case, index 0 is 0, the last 53 samples are 600, and everything else is 300. Assuming kN is 5120, 5067 samples are at or below 300. That is not enough to end the search, but the code appears to accept the 300 bin anyway. The likely cause is the boundary comparison against the threshold, or the order in which the count is updated and tested. The fix belongs there, not in a special case for long tails, so ordinary inputs keep the behaviour the existing table cases already check.

The new test uses exactly this buffer. It expects a return of 0, and it expects the last element after normalisation to equal 300 * 10 / (300 / 25), which is 250. That is the value 600 maps to when 600 is the chosen maximum, so the test fails if 300 is picked instead. I still need to confirm the exact threshold fraction in the implementation.